Several UI classes keep their signal connections in a plain list and must remember to disconnect them by hand. If that step is missed, a slot can run against an object that is already gone, or against members already torn down. Connections should end on their own when the object dies, before anything their slots use.

This class keeps its signal connections in a std::vector<sigc::connection> declared above m_idle, m_unmapped, m_clock, m_paint and m_afterPaint. Destroying a sigc::connection does not disconnect it. Unless a destructor loops over the vector, the slots, which probably capture this, stay attached to signals that outlive the object. Even with such a loop, I have to check whether anything can fire earlier in teardown. I am switching the member to the shared ScopedConnections holder that the other classes use. I am also declaring it last, so that, with members destroyed in reverse order, it is dropped first, before the clock handle, the idle and unmapped connections, and the flags its slots read.

A per-class fix would also work, such as moving the vector and adding a disconnecting destructor. But that repeats the same boilerplate already being removed from HistoryPanel, CommandTable and the settings views. m_idle and m_unmapped stay plain connections, and the gulong handler ids m_paint and m_afterPaint are not covered by the holder. Whatever tears those down has to stay as it is. The .cpp still needs a look: any push_back calls become add, and any manual disconnect loop either goes away or becomes clear(). A test should destroy the object and then emit each signal it connected to, checking that no slot runs.